The about window keeps its read-only text box in a member whose name is a non-ASCII, unclear label (超级编辑框1). It breaks the naming convention the rest of the class follows, is awkward to type and search for, and says nothing about what the field holds. Give the field a clear, conventional name, with no change in behaviour.

AboutWindow creates a QTextEdit in its constructor, places it at 0,0 sized 400 by 300, and makes it read-only and plain-text. OnAboutWindowCreated later fills it through FillAboutText with the about paragraphs for the program version. The public TextBox() accessor returns it. Everything works, but the member's name is an unclear Chinese identifier. It doesn't match members like texts_, which use lowercase with a trailing underscore. I'll rename it to text_box_, which matches both that style and the existing accessor name.

This is a plain rename. The declaration and default nullptr initialiser in the header change, and so do the accessor, the four setup calls in the constructor, and the FillAboutText call. Outside callers reach the widget only through TextBox(), which keeps its name, so they should be unaffected. I still need to grep for any other direct use of the old member name. No new test is needed. The existing build and any test that reads TextBox() contents should keep passing unchanged.